Each instruction is named in several places that have to be kept in step by hand. There is an enum of instruction codes, an opcode table with one row per format, a keyword table in the parser, and local helpers in the disassembler and start-up listing that look rows up by code and format. A mnemonic added in one place and missed in another fails quietly. The instruction set should be described once, with each mnemonic in a single row that the scanner, grammar, encoders, decoder, listing and disassembler all read from. Disassembler output must not change.

The disassembler file spots tevlin's start-up block with an is_row helper. That helper compares a decoded word's row pointer with Find_opcode(inst_type, format), using INST_MOV/FMT_RI for the load, INST_ST/FMT_RI for the store and INST_BRN/FMT_IM for the branch. To print an RR instruction, operands calls is_indirect, which checks for FMT_RR together with INST_LD or INST_ST and decides whether the second register goes in parentheses. Both helpers depend on the InstType enum and the per-format Opcode rows with an inst_type field. Those are going away: the header now holds one Mnemonic table with a constant per format and an OperandFamily tag, and it provides Opcode_of(text, format) as a constexpr lookup.

For the start-up pattern, I bind kLoad, kStore and kBranch as constexpr references once, from Opcode_of("MOV", FMT_RI), Opcode_of("ST", FMT_RI) and Opcode_of("BRN", FMT_IM). I then compare decoded.row against their addresses. This only works if Decode_word returns a pointer into the same storage that Opcode_of refers to. I still need to check that in the header, because a copied row would make every comparison fail and the start-up block would never be found. The start-up listing file names the same three rows in the same way, so the two files stay consistent.

The is_indirect check turns into decoded.row->family == OPS_MEM. The family comment calls this "rX, (rY) or rX, data address", so inside the FMT_RR case it picks out LD and ST just as before. The RI forms of LD and ST never reach that case, so they keep printing "r%d, 0x%02X". I need to confirm that no other mnemonic is tagged OPS_MEM. I also considered a string comparison against the mnemonic text, but that brings back the kind of scattered naming this work is meant to remove, while the family tag is already the grammar's notion of what a memory instruction is.

The find_start_up loop keeps its logic as it is: pairs are taken two words at a time, both must use r0, data addresses must strictly ascend, and the branch is accepted only when its target is greater than its own address. The tests should cover a program that starts with MOV/ST pairs followed by a forward BRN, which must be annotated. A backward BRN must not count as the start-up branch. Indirect LD and ST must print with parentheses and ordinary RR ALU instructions without them. All disassembly output should come out identical to what it was before.